The simulated platform refuses any open asking for DELETE as soon as the object's own DACL denies it. Real Windows also grants DELETE when the parent directory allows FILE_DELETE_CHILD. Because of this gap, the simulation cannot exercise removal code that depends on that rule. The simulation should refuse DELETE only when both the object and its directory deny it.

Today SimulationPlatform::denied_rights works out which of the asked rights the object's DACL denies the user. insert_file refuses the open if any are denied. So a file whose DACL denies DELETE can never be opened for DELETE, even under a directory that grants FILE_DELETE_CHILD. Windows checks the object's DACL and then the parent's FILE_DELETE_CHILD. The removal code is meant to lean on that, by giving a parent directory back its DACL when a child refuses DELETE, so the simulation has to model it. I'll split out denied_by_dacl, which returns every denied right: the user's access-denied entries (minus READ_CONTROL and WRITE_DAC, which the owner keeps) plus OWNER RIGHTS entries. denied_rights then drops DELETE and FILE_READ_ATTRIBUTES. A separate delete_refused takes the parent descriptor (-1 for none) and refuses only when both the object and the parent deny.

The parent has to be found for every way of opening: by path, relative to a directory, and by handle through reopen_file. Each of those call sites still needs checking. I'll test all three, with deny entries for the user and for OWNER RIGHTS. The test must also show that a directory denying everything except FILE_DELETE_CHILD does not block the open.